When a walk for a regular file is given "/" (or "//"), it returns kWalkNotRegular but leaves the trail unfinished. The root is not recorded as the file reached, and it still sits among the folders. Any other folder path reaches its last component and records it. "/" should be treated the same way, so that callers reading the trail after a refusal see the same state for the root as for any other folder.

In the branch of walk that handles "/" itself, the check `last != Last::kFolder` returns kWalkNotRegular before anything else runs. That early return skips the bookkeeping that follows it: moving trail->folders.back() into trail->file, popping folders and folderPaths, and setting trail->reached. So a file walk on "/" comes back with reached false and the root still counted as a passed folder. For another folder path, the trail probably already names that folder as its file and its parents as folders. I'll move the check below the bookkeeping so it runs only after the trail is recorded. A folder walk on "/" keeps opening "/" as it does now.

A test should cover "/", "//" and an ordinary directory. For each path it should check two walks. The file walk should return kWalkNotRegular with reached true, trail.file matching stat's inode and the expected number of folders before the last component (zero for the root). The folder walk should return kWalkOk with the same trail state and an fd whose inode matches.